Free functions in the database-management code are not named consistently. The backup entry points are called TeljesMentes and TeljesMentesArgs, and the list dialog opener is AdatbazisLista. These start with a capital letter, like types, while other free functions in the project are being brought to lowerCamelCase. The backup pair should get clear English lowerCamelCase names, and the list opener should start with a lower-case letter. This makes call sites read uniformly and keeps functions from being mistaken for classes. Behaviour must not change.

This file defines the dump helpers. dumpProgram picks the dump tool. TeljesMentesArgs builds the argument list from the parsed profile. runDump runs the tool with a private option file and those arguments. TeljesMentes is the public wrapper, which writes into a temporary .sql when the target is a zip. The dialog method Tfrm_Adatbazis::teljesMentes calls TeljesMentes. AdatbazisLista opens the profile list for administrators. The capitalised free functions look like type names next to Tfrm_ classes. Elsewhere in the project, free functions such as fajlMentesNev, meValaszt and rlb60Export are getting lower-case first letters, so this file should follow.

The backup pair becomes fullBackup and fullBackupArgs. Lower-casing them in place would give teljesMentes, which already names the Tfrm_Adatbazis member that calls the free function. Inside that member, an unqualified call would then resolve to the member and not compile, or would need a :: prefix. The English name avoids that clash and says what the function does. AdatbazisLista has no such collision, so it only becomes adatbazisLista. The Hungarian member names teljesMentes and askTeljesMentes stay as they are. The continuation line of the fullBackup signature needs re-indenting to line up with the shorter name.

The declarations in the header change to match, and the comments above them stay valid. The unit test that expects a full dump to fail without the needed account privileges must call fullBackup. Every caller of AdatbazisLista, probably in the main window or a menu handler, needs updating; I will grep the whole tree for all three old names so nothing is left half-renamed. No test logic changes. The existing test keeps pinning the behaviour: the dump fails, no half-made file is left, and the error text still starts with the account requirement.